Three places in the hypertext code each keep a private copy of the same routine that writes a parsed tag event back out as markup. The copies are the page layout and copy-text helpers, the first-pass reader and the page reader. They differ only in whether attributes go out by full name or by letter. Maintainers want one shared routine beside the tokenizer, so the format is defined and fixed in a single place and the copies cannot drift apart.

In this file an anonymous-namespace WriteTag takes the event and a name, but every caller passes e.Tag() as that name. It writes "<", a "/" when closing, the tag, each attribute that has a nonzero nameLength as full name="value", and then ">". FirstPass has a FullTag with a fullNames flag, whose false branch writes a.Letter() instead of the name. PageReader has a FullTag that always writes full names. All three build the same string, so I move one version into the tokenizer as WriteMarkupTag(e, fullNames = true) and declare it in the tokenizer header, which then needs <string>. I keep the flagged form because FirstPass::Reemit really does want letters. Defaulting the flag to true lets this file and PageReader call it with just the event. I drop the separate name parameter because no caller passes anything other than the event's own tag.

Output should stay byte-for-byte the same. Attributes with an empty name are still skipped. Values are still written without escaping inside double quotes, so a value that contains a quote still breaks the output just as before. A test should check the opening and closing forms, a skipped empty attribute, and both fullNames modes for one tag. It should also check that PageLayoutMarkup and PageCopyText give the same results as before on anchors, <br> handling and mixed tags.